A clip's LUT can get a different answer from the export and from the editor. When opening a job drops a clip's grade, the export still reads the grade as written. A clip whose inline LUT text can't be read should be refused by name on every route, not graded without it on one. Two clips that lack ids should be keyed the same way by the export and the editor.

Right now `lutGrade` asks `EditSession::openedClipGrade` for the clip's grade and falls back to `clip.grade` whenever that returns nothing. The fallback is there so a LUT named on a grade that opening drops still gets refused. The cost is two sources of truth. The editor sees the opened grade, while the export may see the raw one. The case I care about is inline text the cube reader refuses. `sanitizeWebImportClipGrade` drops it, so the editor shows an ungraded clip while the export refuses it.

I'd rather fix the opening side than keep the fallback. The sanitiser will keep inline text whole when it stands for the clip's LUT: `hasLut` is not false and no file is named beside it. After that, `lutGrade` can just return `openedClipGrade` and the header comment can drop the "else as written" wording. Separately, clip ids: `fromEditorJobV2` currently gives an id-less clip a random UUID. It should instead call `giveClipIds` on a copy of the job, so the ids are deterministic and match what the export keys by. I'll test that two id-less clips of one source, in either order, get the same refusal from routing and from the preview. I'll also check their ids come out as `clip_0_0` and `clip_0_1`, that a place-based id steps aside for one already taken, and that unusable inline text survives import, with or without grade params.